The recording journal is fragile when it gets damaged. A single bad byte stops the read at that block, so every sample written after it is lost, even when those later blocks are intact. An empty lock file, such as a power cut right after its creation leaves behind, cannot be judged at all. A FIFO or device sitting where the journal should be gets opened. A journal the operator declines, or one with nothing readable left, is deleted outright.

The wanted behaviour is to recover every sound block and report how much was lost. An unclear lock should go to the operator to decide. Anything that is not a regular file should be left alone. A journal from an earlier run should never be destroyed before the operator has answered.

Today `Read` walks the blocks in order and stops at the first one that runs past the end or fails its magic, bounds, CRC or payload check. `validBytes` is then the length of the whole good blocks, and `tailDropped()` compares it with `fileBytes`. That behaviour makes sense for a torn tail. A flipped byte in the middle, though, throws away every later block, and those blocks carry their own magic and CRC, so they could be found and checked on their own. I want the reader to take every block that checks out and resync at the next place where a whole, sound block begins. Damaged bytes still must never be read as values.

Resyncing changes what the result means. `validBytes` can no longer be "the good prefix". It becomes the end of the last good block, which is the place adopt() continues from. I add `damagedBytes` for the bytes that belong to no good block, and `lostSamples` as an estimate of how many samples those bytes held. Between two good blocks the gap in X gives that count exactly. At the very start or end of the file there is no neighbouring block, so I fall back on the count in the damaged block's header, capped by how many samples the bytes could physically hold, because a corrupt header cannot be trusted to give a sane number. The existing byte-flip test has to change to match: a damaged byte now costs only its own block. `damagedBytes` must equal that block's byte length, and when the damage is in block 1 `lostSamples` must equal that block's sample count exactly. I also expose an `EncodeBlock` helper so tests and fuzzing can build blocks exactly the way append() and flush() write them.

The lock handling also needs work. `claimLeftover()` returns a bool, and that hides the different outcomes. I turn it into a `Leftover` enum with these values: None, Claimed, HeldElsewhere, LockUnjudged, and NotRegular. Internally a `tryLock()` reports Taken, HeldElsewhere, Unjudged or Failed. A lock that is empty, unreadable or written on another host cannot be judged automatically. Guessing either way is wrong: taking it could let two programs write the same file, and refusing it could strand the data. So the caller asks the operator and then calls `takeOverLock()` or `runWithout()`. A lock left behind by a program that no longer runs is still taken over silently. The lock is now taken when there is a journal or a lock to look at, not only a journal, so an orphaned lock with no journal gets looked at too. I also want `lockPath()` public so the prompt can name the lock file.

A journal path that is not a regular file must not be opened, because reading from a FIFO could block. The reader checks first, and claimLeftover reports NotRegular.

Deletion is the last problem. Removing a declined or unreadable journal destroys evidence the operator may want. `setAside(kind)` renames the journal to a name with the kind and a timestamp, and keeps at most `KeptAsideFiles` (3) files of each kind, so these copies cannot pile up without bound. It returns an empty string when the file is not this program's or the rename fails. The main window's OfferJournalRestore must handle every case. When nothing is restorable and the file is non-empty, it sets the file aside as "damaged" when this program owns it, and says how many bytes were lost. A zero-byte file is still simply removed. The new `m_toldUnavailable` flag is probably there so the unavailable state is reported once rather than on every sample; I still need to check where it gets set.

Tests should pin down several things: resync after mid-file damage, the exact loss accounting between good blocks, the cap on `lostSamples`, each Leftover outcome including an empty lock file, refusal of a non-regular path, and rotation of the set-aside files.